Editing an existing mob, item or shop from the main window does nothing useful: unless a test has put its own editor in place, the command only shows a message that the editor "is not available in this build" and returns. The real mob, item and shop sheets should open instead, with the current world, universe and templates. After an edit is accepted, the changed record should be written back only if it still exists. A renamed mob or item should still carry its new name into the zone's references, just as it does now.

Today `openMobEditor`, `openItemEditor` and `openShopEditor` each check for an injected editor (`mobEditor_`, `itemEditor_`, `shopEditor_`). Tests supply those. With none set, each one calls `questions_.message` with a "not available in this build" line and returns false. In a normal run, `editMob`, `editItem` and `editShop` therefore stop before changing anything. The sheets they should open already exist elsewhere in the project. The item dialog, for example, takes the item, world, universe, templates, questions, template mode and parent. The gap is only that nothing here constructs them.

In the fallback I build the real dialogs. For mobs I construct a `CMobSheet` with the title, the mob copy, `doc_.getWorld()`, `doc_.getUniverse()`, `templates_`, `questions_`, the template flag and `parent_`. I run it modally, and on Accepted I copy `sheet.mob()` back into the caller's reference. Shops follow the same pattern with `CShopSheet`, which needs only the world and questions, and `sheet.shop()`. For items I call a free function, `tarnholt::editItem`, from the item-edit header, passing `parent_.data()`. That keeps the dialog handling in one place that other item code can share. The injected editors stay first in line, so the tests that drive these commands without real dialogs keep working.

The write-back after the dialog closes is currently inlined three times. Each copy re-checks `validIndex` because the editor ran modally. The mob and item copies also call `RenameMobRef` or `RenameItemRef` through a local `isRename` rule. That rule ignores a rename from or to the empty text, so empty fields across the zone don't suddenly point at the record, and references to it aren't wiped. I move this logic next to each record type as `applyMobEdit`, `applyItemEdit` and `applyShopEdit`. Each helper takes the world, the index and the edited copy, and returns whether it wrote anything. The commands then only call `doc_.markChanged()` when the helper reports a write. The static `isRename` goes away here. The mob and item helpers must keep exactly its condition, both names non-empty and different, and I still need to check that they do. `oldName` stays in `editMob` and `editItem` because the window title uses it.

Edge cases follow from the modal run. The record may be deleted while the sheet is open, which the helpers must treat as "nothing written" so the document is not marked changed. A cancelled dialog must leave the caller's copy untouched, which the early return on a non-Accepted result does. There is also a risk with the item sheet. Its pages hold references into `item_`, a member of the dialog, and default member destruction could destroy the copy before the page widgets. The `CItemSheet` destructor should delete `tabs_` explicitly first. Since these sheets now really open from the main window, that ordering matters in practice.

Outside this file, the new includes for the item-edit, mob-sheet, mob-edit and shop-sheet headers must resolve. The helpers also need declaring in those headers and building into the editor target.

Tests should pin three things for each record type. Editing an existing record and accepting writes the copy back and marks the document changed. Renaming a mob or item updates the references, while a rename to or from the empty text does not. If the record vanishes during the edit, nothing is written and the document stays unmarked. The helpers can be tested directly, without any dialog.